When Login runs more than once with authentication enabled, the previous market-data security client is overwritten and its pointer is lost. Leak checks then report it. Earlier clients should stay reachable until the process ends, so repeated logins give clean leak reports.

Today Login builds a fresh VorqSecMdClientApi on each call with authentication enabled and assigns it to gSecApi. Whatever gSecApi held before is dropped without being released. The existing comment already says an earlier client is not released and its connection stays open, so that behaviour is deliberate. What it lacks is any owner for the old object: once the pointer is overwritten, nothing refers to it, and a leak checker reports it. Deleting the old client would be the obvious alternative. It would also close a connection that something else may still use, such as callbacks or other threads holding the old pointer. That needs a look before anyone changes lifetimes, so I keep the behaviour as it is and only make the old client reachable.

I record each previous gSecApi in a function-local static vector. I allocate the vector with new and never free it, so its teardown at exit cannot run into other static objects. I record only a non-null gSecApi, so the first login adds nothing. If Login can run at the same time from several threads, the push_back and the gSecApi update would race, which probably needs checking. A test should call Login twice and check two things: gSecApi points to the newest client, and a leak checker reports no leaked client.